The margin dialog accepts any text for the print offsets. A typo silently becomes 0, and an offset as large as the bill's own size moves the whole bill off the paper. Print preview also runs the same path as real printing. The dialog should refuse bad offsets before they are stored, and preview should behave as a preview.

Right now EditMargins in PrintCommands hands MarginDialog only the two offset texts. The dialog cannot tell whether an offset pushes the whole bill past the edge of the format, because it doesn't know the format's width and height. I'm giving the dialog the size so it can check. MarginDialog's new EditMargins takes widthMm and heightMm, which default to infinity, so existing callers still compile, and this call passes mWs.Width() and mWs.Height(). StorePrintSettings still runs only when the dialog returns true. The bounds check itself belongs in the print offsets helper, which BillPrinter uses too.

In RenderPreview I call SetPreview on the BillPrinter before PrintBill. In preview mode the printer skips the overflow and paper confirmations meant for real jobs and marks overflowing boxes instead of asking about them. Tests should cover two things: a preview raises no questions, and the margin dialog stays open on an offset at or beyond the format's size.